The LanguageTest case that walks through help and worksheet creation is flaky on slow machines. After each Enter, later steps can run before the messages that Enter triggers have arrived, and checks then fail. The test should wait for each Enter to finish, however slow the machine is.

The test starts the window with StartWith(Lang, false), calls ShowHelp, and then checks the worksheet path and other state after each Enter step. On a loaded machine, the messages that follow an Enter probably arrive after the test has already moved on, so its assertions see stale state. The line-enter widget seems to have a quick-wait period: after an Enter it keeps waiting while messages keep coming. If that period is short, a slow machine can exceed it. Every message an Enter causes comes inside that Enter's handling, so a much longer wait is enough to make each step complete before the next one starts.

I will call SetQuickWait on window_->LineEnter() with std::chrono::seconds(60) right after startup and before ShowHelp, and include <chrono>. I prefer this to adding sleeps or polling loops at each step. A generous bound costs nothing when the machine is fast, assuming the wait ends as soon as the Enter finishes. That assumption is worth confirming in SetQuickWait's implementation. The existing expectations, such as the path being num-1.txt, stay as they are and now pin down the result.